When a writing command such as rename, set, remove or batch is given two hard-linked names of the same file, the second name's record is read ahead before the first name is written. The second write then starts from stale tag data and can undo or clobber the first. A writing run should always work from the file as it stands on disk when its turn comes.

RunOverFiles builds a TReadAheadRecords with only the covers folder, so reader threads read every file up front. Without a cache, a path named a second time is read anew, but that check goes by path. A different name for the same inode is treated as a separate file and gets its stale read-ahead record. For reading commands like info this is harmless. For writing commands it is not, so I want RunOverFiles to say which kind of run it is. When a record is handed out for a writing run, I restat the path. If size, time or inode differ from the record's LastSeen, I drop the record and read the file again. Reading runs skip the stat.

Every caller of RunOverFiles needs the new argument. Rename, like set, remove and batch, passes Writing, and info passes Reading. A test hard-links a.mp3 to b.mp3 and forces the readers to run ahead before either file is written. It should pin down that the second name sees the first write and that the final title is "B".